The URL parser calls the ASCII digit, letter and hex-digit checks for every byte of a scheme, port or IP address. Today each is an out-of-line call, and that costs time on these hot paths. Make these checks cheap on the hot paths without changing what any of them accepts.

Right now is_ascii_hex_digit, is_ascii_alpha and is_ascii_digit are only declared in the header. They are defined out of line in the encoding source, so each byte of a scheme, port or address pays for a function call that the compiler probably cannot inline across translation units. I'll move them into the header as inline definitions next to ascii_lower. The hex check currently goes through hex_value, and that lives in an anonymous namespace the header cannot reach. So I'll write the hex check directly: a digit, or (c | 0x20) falling between 'a' and 'f'. It must accept exactly the bytes hex_value maps to a non-negative value, which should be only 0-9, a-f and A-F.

The out-of-line definitions have to go, or the inline ones will clash with them at link time. The same work also speeds up the scheme state and marks plain_run always_inline. A test should sweep all 256 byte values through the three predicates, and for the hex check compare against hex_value(c) >= 0.